The field-key vocabulary that classifies "Key: value" lines lives only inside the info-text parsing header and its source. Other parts of the smart parsing, such as the show-header reader, need it too, along with lineup-heading recognition. The vocabulary should live in one shared place that all of them can use.

Right now this header declares the FieldKey enum (None, Artist, Band, Title, Date, Venue, Location, City, State, Source, Notes, Lineup, Other). The table of key spellings and the lookup over it, fieldKeyOf, sit in an anonymous namespace in the info-text source, so no other component can ask what a key names. I'm moving the enum into the shared lexicon header next to IsStateName. There it gets a public FieldKeyOf and an IsLineupHeading. This header then includes the lexicon header, so InfoLine's use of FieldKey still compiles unchanged.

Keeping a second copy of the enum or the table would let the two drift apart. One declaration in the lexicon is cleaner. The enum's values and order stay the same, so anything that switches on them keeps working. The old collectorterms include has to be swapped for the lexicon in the info-text and show-header sources. Tests should pin down that FieldKeyOf maps spellings like "show date", "lineage" and "line-up" as before and returns None for unknown keys. They should also check that lineup headings are recognised with and without a colon or decoration.